The reorganize job's "source is on the same drive as the library" answer can disagree with the plan it belongs to. The drive check is made for the folders of a particular plan request. When a source folder appears or disappears before the job works its plan out again, the answer is judged against whatever folders are present at that moment rather than the ones the plan was made for. It should follow the latest plan request, so the displayed drive status always matches the displayed plan. Small cleanups in the same area are welcome.

Today `sameDriveAsLibrary` returns true only when `drive_->root` equals the library URL, `drive_->same` holds, and `drive_->folders` equals `presentFolders()`. `presentFolders()` reflects which chosen folders are present right now. `drive_`, though, probably describes the folders that went into a plan request. So if a folder is unplugged or comes back, the comparison breaks at once, before `recheckPlan` notices and asks for a new plan. The answer then briefly contradicts the plan on screen, and when the UI reads it depends on timing. The reference it should use is already stored: `planBasis_.folders` holds the folders of the latest plan request. Comparing against that makes the drive answer move only when a new plan is requested, which is what should happen when a folder comes or goes.

That only works if `planBasis_` really is the basis that was compared. `recheckPlan` currently calls `planBasis()` to compare, then `recomputePlan()` calls `planBasis()` again to store it. If folder presence changes between the two calls, the stored basis differs from the one that triggered the replan, and presence may be read twice. I'll give `recomputePlan` an overload that takes a `PlanBasis`. `recheckPlan` computes the basis once, compares it to `planBasis_`, and hands it over by move. The no-argument `recomputePlan()` keeps its callers working by forwarding `planBasis()`. The declaration goes next to `planBasis()` in the header. The `running_` early return stays in `recheckPlan`.

I could instead have `sameDriveAsLibrary` keep calling `presentFolders()` and refresh `drive_` eagerly. But that mixes a live filesystem view into what is meant to be a property of the current plan request, and it still races with the recheck. Tying it to `planBasis_` keeps a single source of truth for "which folders this plan is about".

While here, I'll tidy two repeated patterns. The "does this file lie under any of these folders" lambda appears in `rescanFolders`, in the scan completion filter (as a `none_of`), and in `recomputePlan`. A file-local `liesUnderAny` next to `liesUnder` replaces all three. The scan filter becomes its negation, so a folder removed mid-scan still drops its files. The "one path lies within the other" lambda in `librariesWritten` duplicates helpers defined privately in the layout change code, its root context, and `BackupJob`. A single `fs::overlaps` built on `fs::liesWithin` serves them all, and each local copy goes. Behaviour is unchanged: a write overlapping a source folder still triggers `rescanFolders`, and one overlapping the library still sets `replan`. The backup job is touched at the same time for its own reasons, but in this file only the overlap helper matters.

Edge cases to consider: a chosen folder list that is empty still makes `sameDriveAsLibrary` return false through the `sourceFolders_.empty()` guard. A folder that disappears while a plan is being computed should leave the answer matching the old plan until `recheckPlan` replaces the basis, then follow the new one. Duplicate folders in the choice are already filtered by `newFolders`.

A test should pin down that after a folder vanishes, `sameDriveAsLibrary` does not change until a recheck issues a new plan request, and then reflects the new folders. It should also check that after `recheckPlan` triggers, `planBasis_` equals the basis it compared, and that the overlap and lies-under results are unchanged for equal paths, nested paths both ways, and paths sharing only a name prefix.